Computing the data checksum of a sparse integer matrix walks every logical cell and feeds it to the CRC accumulator one value at a time. For a huge, mostly empty matrix this costs time in proportion to columns times rows rather than to the stored records, so a checksum can take far longer than the matrix's real content justifies. The checksum of a sparse matrix should cost about as much as its stored records. It must stay bit-for-bit identical to the current result, because checksums are compared across runs.

TCRCAccumulator4 keeps four CRC registers. Add pushes each int32 through them byte by byte. For a sparse matrix, CRCofData calls ForEachCell over the whole 1..FNCol by 1..FNRow range and adds each cell singly, unstored zeros included. The output must not change. What is needed is a way to feed a run of n zeros in much less than n steps, so the sparse path can jump over gaps between SpMat records.

A zero byte acts on the register linearly over GF(2): a' = T[a & 0xFF] ^ (a >> 8). So one zero byte is a 32×32 bit matrix, and I can square it repeatedly to get the operator for 2^k zero bytes. I'll store each matrix as 32 column words, build 64 levels once in a function-local static, and apply the ones for the set bits of Count. Ordering is not an issue because these operators are all powers of one matrix and commute. I'm not sure exactly how Add lays out each int32's zero bytes across the four registers, so AddZeros has to be checked against Add with literal zeros rather than trusted. For short runs, up to 64, the plain table step is cheaper than applying the operators, so I keep that path.

In CRCofData I walk SpMat and skip records outside the matrix bounds. For each record I compute its column-major position in int64, add zeros up to that position, add the value, and finish with the trailing gap up to FNCol*FNRow. This relies on SpMat being sorted column-major without duplicates, which I still need to confirm. The test should compare AddZeros(n) with adding n literal zeros after some nonzero lead values, for n at 0, at the 64 cut-over and on both sides of it, and for larger runs.